Results from the items rowset are routinely thrown away. The worst case is InsertRecord: when renumbering succeeds but re-reading the rows then fails, it still carries on and inserts. Every ignored result should either be acted on or be visibly and deliberately set aside. That way a failed re-read is never silently taken for success.

TItemResult is about to become [[nodiscard]], so every place that drops one has to decide what it means. In PasteRecord, the loop over Copied->Values ignores what SetFieldValue returns. That is fine. A value the row refuses, such as one stored longer than its column by an older file, is refused again by the save, and that refusal names the field. So I cast it to void and leave a comment saying why.

InsertRecord is different. It calls RenumberFrom and then RequeryItems. Today only the renumbering result decides whether the insert goes on, so rows that could not be read back can still receive an insertion. I keep renumbered as the single gate. If the re-read fails after a successful renumbering, renumbered takes the re-read's failure, and the existing !renumbered branch handles it: it clears the pending insertion point and probably reports the message. If the renumbering itself failed, its own failure wins. A test should force RequeryItems to fail after a good renumber and check that no record is added.